The internet firmware page of the wizard has two problems with what a release server sends. First, a release's name and description can be taken as markup: a description with a heading, bold text or an image shows up formatted, and may even make the page fetch a picture from a path the server chose. Names and descriptions should appear exactly as the characters sent, in the memo, the labels and the grid. Second, a downloaded file that holds only an end record, or writes the same address twice, should be refused. The refusal should name the file, the line and, for archives, the entry.

Today the wizard's internet page gets its release list from the server's firmware.txt. It shows each release's FILENAME in the grid, its DESCRIPTION in the Memo1 box and the chosen name in lbDownload and lbFileName. The existing download test expects lbFileName to hold the name passed through toHtmlEscaped. So the label is probably treated as rich text and the code escapes the name to keep it readable. That handles one label, but only as long as every place that shows server text remembers to escape. The description path is not pinned down by any test at all.

I would rather not rely on escaping in each place. The labels that show server text should use Qt::PlainText, so they show whatever string they are given literally. Then lbFileName holds the name exactly as the server sent it, with no escaping step, and the download test's expectation becomes the raw name plus a check on textFormat. The memo is a QPlainTextEdit. The description should go in through a plain-text setter and never be parsed as HTML. A grid cell already shows an item's text as text, so for DBGridEh1 it is enough to confirm that the model holds the plain file name.

The new test serves a description that mixes an h1 with an inline style, an img with a bare src path, a raw ampersand and a bold tag. It checks that toPlainText returns the string unchanged and that the memo document's HTML contains "&lt;h1", so the tag is stored as characters and not as a heading. It also checks that both labels report Qt::PlainText and that row 0, column 1 of the grid reads fw105.dx. I need QTextDocument for document(). The ampersand matters because it is exactly what a half-done escape tends to mangle.

The second part follows a tightening of the HEX loader. A file made of nothing but the end record, or one whose data ranges overlap, is now refused. The messages name the line and, for an overlap, both lines and the address range. The wizard already passes the loader's refusals into the prompter, prefixed by the file name. The download table test should show that these new refusals arrive the same way for both a plain .hex and a zipped .dx. The wanted texts are "end.hex in the line #1: the file holds no data", "end.dx in the line #1 of end.hex: the file holds no data" for the archive, with the entry named, and for twice.hex "in the line #2: its data at addresses 0000-000F overlap the data of the line #1".

Building these cases needs a second archive whose entry is not fw.hex. So the zip helper takes an optional entry name, defaulting to fw.hex, and I write an end.hex holding only ":00000001FF" beside the real file. It is zipped with the right password so that only its content is wrong. twice.hex is the good file with its first record repeated at the front. That makes line #2 collide with line #1 while everything else stays valid.

Edge cases to keep in mind: the archive message must name the inner entry, not just the outer file. The cases that load must still leave the prompter empty. And the order of table rows should stay fixed so that "hex.dx" still ends the list with its "cannot be read".